Several test and benchmark setups each hand-wire the engine globals to a device: the device pointer, back buffer, viewport, and a hard-coded 1280x768 screen. The copies drift apart; this one never sets the depth texture. Every setup should bind the engine to a device the same way, with the screen size taken from the device's actual back buffer.

Right now SetUpEngine assigns g_device, g_backBuffer and g_viewport from the device it is given. It then writes g_screenWidth = 1280.0 and g_screenHeight = 768 as literals, whatever size the device really is, and it never sets g_depthTexture. The same block of assignments also sits in a benchmark and in the draw fixtures, and it is starting to differ from copy to copy. I'll move the device wiring into shared support helpers. DrawEngineOn sets the device, back buffer and depth texture. FitScreenToBackBuffer reads the screen size from the back buffer and fetches the viewport.

The other way would be to keep the literals and only add the missing depth texture. That keeps the duplication and still allows the screen to disagree with the back buffer. One catch is order: FitScreenToBackBuffer reads g_device, so it must run after DrawEngineOn. If the device here probably makes a 1280x768 back buffer, the numbers stay the same. That still needs a check. The rest of setup (aspect factors, bind lock, InitOpcodeTable) stays as it is. A test should confirm that the screen globals match the back-buffer dimensions and that g_depthTexture is set.